Every port unit (USB, IP-to-COM, Ethernet) sets up and tears down its own worker thread with copy-pasted code. Each also keeps its own copy of the port name with a separate lock, and some repeat the blocking cross-thread call boilerplate. The USB unit should use the shared base behaviour for its thread and port name. Behaviour should stay the same, with less duplicated, error-prone code.

Today UsbPortUnit's constructor builds a QThread by hand. It names it "thread_" plus the port name, connects finished to deleteLater, starts it and moves the unit onto it. The destructor quits the thread if it is running. The class also stores m_address and has its own portName/setPortName guarded by m_stateMutex. The base class SerialPortUnit now offers createWorkerThread, which starts the thread by default, and it owns the thread's shutdown in its destructor. It also holds m_portName with its own mutex and accessors. So I replace the USB constructor body with setPortName of the address piece, or an empty string when the name is empty or splits into fewer than two pieces, plus createWorkerThread. I drop the thread cleanup and the duplicate accessors.

One edge case is that the base constructor seeds m_portName with the full name. Calling setPortName right away keeps the old rule that only the address piece is stored. The header still needs m_address, m_thread and the overrides removed, and any other use of m_address, such as in portAddress, probably needs a look. A test should check that portName() returns pieces.at(1) for a well-formed name and an empty string otherwise. It should also check that destroying a unit quits its thread cleanly.